The CHS interpolator has two gaps. Create accepts a config whose rates are each positive but whose ratio outputRate / inputRate rounds to 0, such as 1e300 in and 1e-300 out, and that gives an unusable stream. Create should reject such a config as an invalid argument. Stop on an interpolator with a history of 2, which can never take a block, succeeds today but leaves the values pointer and count unwritten. It should succeed with a non-null buffer and a count of 0, so callers can treat every successful Stop the same way.

Create today refuses a null config, rates of 0 or below, bad history lengths, and configs like {1, 1e12, 1024}. It does not look at the ratio itself. With an input rate of 1e300 and an output rate of 1e-300, the quotient underflows to 0 while both rates still pass the positivity check, so the interpolator would step forward by zero. The fix I want is to check the computed ratio rather than add a bound on the raw magnitudes, since the ratio is what goes wrong and a magnitude limit would be arbitrary. That case returns CHSInterpolator_InvalidArgument, and the header comment for that code should say so. The existing contract still holds: on failure the handle is never written, and the test's 0x1 sentinel checks that.

Stop with a history of 2 is the odd case. Every block is too long, because more than historyLength - 2 means more than 0, so no sample is ever taken. Stop then returns 0 and writes nothing, and a caller cannot tell that apart from stale out parameters. I'll have it hand back the interpolator's buffer with valueCount 0, and document this next to Stop. I still need to check that the buffer exists at that point even though no block has run. The test should rename `untouched`, expect a non-null buffer and a count of 0 instead of 77, and add the underflowing config to the rejected list.